Writing a large item tree and sorting a parent with very many children both split work onto a helper task that must run alongside the caller. This work should always make progress and finish, never stall, and any error from the helper side should still reach the caller.

Today WriteTree runs the consumer of `pieces` through `HelperThreads::Run` and `Wait()`. SortChildren does the same for the second half of the sort once `count >= kSiblingsToSplit` and `HelperThreads::Allowed()`. Both callers assume the helper body runs at the same time as they do. In WriteTree the main side hands pieces on and the helper takes them, so if the task sits queued behind other helper work, the hand-off probably blocks. I still need to check how the pool schedules. Giving each split its own `std::thread` guarantees it really runs concurrently. The `Allowed()` check in SortChildren stays as it is.

With a raw thread, exceptions no longer travel through the task. So the helper catches, stores `std::current_exception()` in a local `exception_ptr`, and calls `pieces.Stop()`. After `join()` the caller rethrows it. `join()` also orders the write before the read. In the main catch path I must join before rethrowing, because a joinable `std::thread` being destroyed would terminate the program. If both sides fail, the main-side exception propagates. Tests should cover a write whose helper throws, a main-side failure, and sorting at least 4096 siblings while other helper work is busy.